The command line returns one shared "refused" exit status for every refused move or sort of subs. The cause is printed only as the status text. A script calling the tool therefore cannot tell "this item cannot be moved" from "cross-level move" or "the tree is out of step" without parsing localised text. Each kind of refusal should map to its own exit status, and the printed message should stay the same.

In `runSubCommand`, all three refusal paths print the window's status text and return `exitcode::kRefused`. These are a refused `SubSort`, the drag check through `dragRefusalAllowingSubs`, and a refused `SubMove`. The drag check yields only a `Text`, so the cause is gone by the time we pick an exit code. The engine's outcomes and the drag rule now carry a `MoveRefusal` kind, and `exitcode::forRefusal` maps a kind to a status. I use that instead of pattern-matching texts. For the drag check I switch to `dragRefusalKindAllowingSubs` and print `refusalText(*refusal)`. That keeps the printed message identical, because the kind gives exactly the window's text.

For `SubSort` and `SubMove` I keep printing their `statusText` and read `refusalKind`. It is optional, so I fall back to `MoveRefusal::kCannotMove`, the same fallback the path-move code uses. The sibling command file and the window's drop code move to kinds the same way, and the `move_texts.h` include drops out where it is no longer used. A test should pin two things. Each refusal must carry a kind whose text matches the status text exactly. The command line must return `forRefusal(kind)` for a refused sub sort, a refused drag, and a refused sub move.